The hash memo tests need a file that grows after it is opened, to check that a digest of its first bytes is not remembered as the hash of the larger file. Appending to a test file today only works inside the open-contents tests. It should be shared with other tests.

The open-contents tests carry a private `append` helper in their anonymous namespace. It opens an existing file with FILE_APPEND_DATA and full sharing, writes the bytes and closes the handle. It only `EXPECT_TRUE`s the write result and never checks that every byte was written. The new hash memo tests need the same operation: open a file, append a byte, then hash it. Copying the helper again would split it further, so I am moving it into the shared test-file support next to `writeFile` and `readFile` as `appendFile`.

I am also making it match `writeFile`'s style. A failed open gets a message, and I `ASSERT_TRUE` that the write succeeded and that `written` equals the requested size, so a short write fails loudly. Sharing stays at read, write and delete, so the file can grow while another handle holds it open. The open-contents test then calls `test_files::appendFile`, and the private helper goes away.